Restoring an image currently needs working memory that grows with the plane's width. For each band, the decoder holds a full block row across the whole band, and the inverse wavelet keeps lines as wide as the plane. On very wide images this can fail, or use far more memory than the output justifies, even when callers stream rows out through `decode_single_component`. Working memory should stay within a modest, predictable budget whatever the width, and the decoded samples must stay exactly the same. Callers of `decode_single_component` should also be able to cap the window width, mainly so tests can exercise narrow windows.

Right now `BandStrips::create` sizes each band's strip as `band.rect.width * min(band.rect.height, 1 << band.ye)`, and `read_row` decodes a whole block row with `decode_block_row` using a stride of `layout.rect.width`. `dwt53_inverse_lines` is then run over the full width, and `store_row` copies each restored row to `index * count`. Every buffer therefore scales with the width. A wide plane with tall code-blocks needs strips many rows deep across its full width, and the level lines add width-sized buffers on top. The plane output in `decode_codestream` is unavoidable, but `decode_single_component` streams to a sink, so for that path the strips and lines are the whole cost.

The row-wise structure is already there, and the vertical lifting works column by column. So the natural fix is to restore a window of columns at a time. `dwt53_inverse_lines` now takes a `DwtColumns` window and asks the source only for the band columns that `split_window` says the horizontal step needs. I could shrink the strips some other way, but block sizes come from the codestream, so the only lever is how many blocks across are held at once. The source therefore decodes just the blocks of the current block row that the window touches, through a `decode_blocks` with `BlockSpan`s for rows and columns. It keeps per-strip `stride` and `offset` so that the pointer it returns starts at the window's first column. Sinks get a column argument. `PlaneTarget` places each piece at `index * width + column`, and every caller's sink needs the new signature.

The window width comes from a budget. I take the larger of 8 MiB and an eighth of a byte per sample less the code-block bookkeeping (`bookkeeping_bytes`), and divide by four bytes per sample. The full width is used when it fits. Otherwise I bisect for the widest window whose `working_samples` fits, falling back to a width of one. For the bound to be safe for any window position, each strip is sized for the worst case. At level d a window reads at most ceil(columns / 2^d) + 3 band columns, which can straddle two more blocks than they fill. I cap that by the band width, and at target 0 just use the columns themselves. The wavelet lines add about four lines per level (one when that level's height is 1) of the window's extent plus two. Allocation failure then reports that the band strips did not fit, instead of blaming the plane size.

A one-column plane cannot be split into column windows. Its wavelet is the same one-dimensional transform down the column, so I treat it as a single row of length `height`. Its LH bands then play the role of HL, and a window of that row maps to a run of band rows. A one-column block row stores those rows contiguously, so `decode_blocks` fills them with stride 1. `TransposedSink` maps the row pieces back to column rows. A 1x1 plane is left untransposed.

`PlaneDecoder` ties this together. It owns the `PacketWalk` behind a `unique_ptr`, because the strips hold a reference to it and the decoder gets moved. Its run loops over the windows, calling `restart` on the strips for each window. Both public entry points share it, and `decode_single_component` gains the optional window cap, where 0 means no cap.

Tests should check that windowed output is identical to whole-width output. That means forcing small caps (1, 2, odd and non-dividing widths) across several level counts and partial targets including 0, with odd plane sizes, one-row and one-column planes, and multiple components with and without MCT. The sink must see every column of every row exactly once, at the right offset, with rows in order within each window.